The VLSM panel re-parses the parent network from the address and prefix text and rebuilds the subnet map blocks on every frame it draws. That is wasted work. It also means the map can disagree with the result shown above it if the text is edited after the last calculation. The map should show the same parent and blocks the last computed result was based on.

Right now show_vlsm_panel calls parse_vlsm_parent on vlsm.address_text and vlsm.prefix_text each frame. It returns early if the parse fails, then calls vlsm_map_blocks(result) and returns again if that is empty. Only then does it hand the parent and blocks to subnet_map_card. So the parent comes from the live text fields, while the result comes from whenever the allocation last ran. If the user edits the address without recomputing, the map can pair the old blocks with a new parent. It also does a parse and an allocation of a vector per frame.

I'll read stored fields instead: vlsm.map_parent and vlsm.map_blocks. The panel then just checks map_blocks.empty() before drawing. That means the std::expected include is no longer needed here. VlsmState has to gain those fields. Whatever code runs the calculation has to fill them in, and probably has to clear map_blocks when the parse fails or inputs are reset, so stale maps don't stay on screen. A test should check that editing the address text without recomputing leaves the map's parent unchanged, and that a failed calculation leaves map_blocks empty.